The benchmark's custom fit ignores whether the regression-line fits succeed. It builds a starting transform from whatever values come back, so one degenerate point set gives a silently meaningless timing. When that happens, the benchmark should report an error and stop. It should not keep measuring garbage.

In BM_Custom, each iteration collects the measured and nominal points and calls FitLineAngle on each. It then fills a CTransform with the two centres and rotates it about axis 2 by an minus af. The return values of FitLineAngle are thrown away, and the angles start at 0. If a fit fails, the transform is built from unset centres, and RefitMinMax then runs from a bogus start. The test fixture code already checks both fits and gives up when either fails, so the benchmark has drifted from it and duplicates its logic.

I am pulling the alignment into a shared inline helper beside the test code. It fits both lines, returns false if either fails, and otherwise fills the transform as before. Both the fixture and the benchmark call it, so the two cannot drift again. In the benchmark, a false result calls state.SkipWithError("regression line failed") and breaks out of the loop, because continuing would time nonsense. Including TestCurve.h and the CTestCurve base are separate cleanups. A test should pin down that LineAlignment fails on degenerate input and otherwise returns the same transform as the inline code did.